Parameters and local variables in the AVX2 scaling kernels are named like types, functions and members, with a leading capital (Src, Dst, Ix, W, Count, Q0, M0, Bias, Weights and so on). That breaks the project's naming convention and makes it hard to tell at a glance whether a name is a local or a struct member such as Fy. These files should follow the convention: lower camelCase for parameters and locals, with lines formatted to the project's formatter. Behaviour, generated code and public names must not change.

Today the AVX2 kernels use capitalised names throughout. Pair and Blend8 take Src, Ix and W. SmoothHorizontal_AVX2 and SmoothVertical_AVX2 take Dst, Src, Top, Bottom, Fy and Count. Nearest_AVX2 takes Rows and Stream. The locals Q0, Q1, Pairs, Bias, M0, M1, T, B, Lo, Hi and Weights follow the same style. TVec8::Gather, Store, StreamStore and PixelAt do as well. Functions, types and struct members are also capitalised, so a name like Fy reads the same whether it is the vertical kernel's parameter or the field of TRowSource in the planning code. The need is purely readability and consistency with the convention the rest of the project uses: lower camelCase for parameters and locals, capitals for types, functions and members.

I rename only parameters and locals. It would be tempting to sweep everything into one style, but renaming the kernel functions or fields such as Upper, Lower, Fy, MainRows or StepY would touch every call site and the dispatch code. It would also erase the very distinction the convention exists to draw. Parameter and local names have no effect on linkage, so callers are unaffected. If the kernel declarations in a header still carry the old parameter names, they should follow for consistency. That needs a look, but it is cosmetic either way.

Shorter names change where the formatter breaks lines, so I run it over the file rather than hand-wrapping. The SmoothHorizontal_AVX2 signature now fits all its parameters but count on the first line. The _mm256_set_epi64x calls in Blend8 pack two Pair arguments per line. The Pairs shuffle table reflows too. That table is the one place where reflowing could hide a mistake. Its thirty-two byte indices must stay exactly 0, 4, 1, 5, 2, 6, 3, 7, 8, 12, 9, 13, 10, 14, 11, 15, repeated for both lanes. I check the order after formatting rather than trusting it.

The edge cases are collisions. Lowering a name can make it shadow or clash with something already lowercase in scope. In SmoothVertical_AVX2, t and b are new locals, and in TVec8::Gather a and b replace A and B. None of them meets another name in those scopes. In the loops, x is fresh and only shadows nothing. I still build with shadowing warnings on to catch anything I miss. The same sweep goes through the SSE2 kernels (BlendPair, SmoothHorizontal_SSE2, SmoothVertical_SSE2), the stretch-planning helpers (Trunc64, CheckBitmaps, SmoothRow) and the wave reader's ReadFully. A few long lines there are re-wrapped by the formatter as well. The members those functions assign, such as r.Upper and r.Fy or DataBytes and TotalBytes, keep their capitals.

Nothing semantic should move. The constants stay exactly the same. These are the 128 * 255 bias, the 0x80 sign bias, the weight word (255 - fy) | fy << 8, the 0xD8 permute and the 0xFFFF index mask in PixelAt. The scalar tails still start at x with count - x remaining, and the NearestRowsOf call passes the same arguments in the same order.

A test should pin down that output is unchanged. The existing comparisons of the AVX2 and SSE2 kernels against SmoothHorizontalScalar and SmoothVerticalScalar, and of Nearest_AVX2 against a plain nearest-neighbour reference, should produce byte-identical results. That should hold across counts that are not multiples of eight, so the scalar tail is exercised, and with stream set both ways. Beyond that, a clean build with AVX2 enabled and no new warnings is the real check for a change of this kind.